The main window has no way to print a report of the open configuration. Users want a button beside the configuration's name that asks where to save a PDF, proposing a file in the configuration's folder. Tests must be able to answer that save dialog without a real file dialog, as they already do for a grid's CSV export and import.

Today the test helper ScriptedCsvFiles implements gui::CsvFileChooser. It keeps the caption it was asked with and the file a save proposed, and it returns a scripted file name, where an empty name means Cancel. That interface is tied to CSV, because DialogCsvFileChooser fills in the CSV filter itself. The report's save needs a PDF filter, so the chooser has to become general and the caller has to pass the filter. I move the interface to a FileChooser in gui/widgets/file_chooser.h. GridCsv passes kCsvFilter, and Print_Report passes "PDF (*.pdf)" through a chooser_ that tests can swap out.

The test double follows this change. I rename it ScriptedFiles and widen the override signatures to take the filter, and it stores the filter as well. It also counts calls in `asked`, so a test can check that the dialog really came up, or that it never did. This matters when Print_Report returns early. Existing CSV tests only need the new type name. New tests should check the PDF filter and the proposed path, and that Cancel writes nothing.